Several drive-link tests fail now and then on a loaded machine or under the thread sanitizer, even though the link behaves correctly. They count the drive's requests at the exact moment the master returns. They use reply waits so short that a slow drive answer looks like silence. And the late-answer test depends on a fixed sleep lining up with answers that arrive late. The suite should pass reliably under load while still checking what it is meant to check: retry counts, late answers that must not be taken for the current reply, and close waiting for a transaction in flight.

The drive simulator counts a request only when its own thread has read it off the line. The master's read can return LinkReadError as soon as its last reply wait ends, and that may be before the drive thread has read the eighth send. So `SilentAndGarblingDrivesGiveReadErrorsAfterEightSends` compares `RequestCount() - before` with `LinkAttempts` too early. I'll add a small helper that polls `RequestCount()` until it reaches the expected value or two seconds pass, then asserts equality. This keeps the exact-count check, so an extra send still fails, and stops punishing a slow drive thread. Polling is better than a fixed sleep because the test waits only as long as it has to.

The reply waits themselves are too tight. The shared `ShortTimings` default of 20 ms reply wait leaves little headroom. I'll raise the default to 40 ms, keep the queued-write wait at 1000 ms, and let the Modbus peer fixture take the default instead of its explicit 10 ms. `DriveLinkThreads` overrides with 20/400, and since the sanitizer slows answers further, I'll move it to 40/600. The queued-write tests rely on that queued wait on purpose, so it stays in the override rather than growing without limit.

The late-answer test has to be reworked around the new timing. With a 40 ms reply wait, `lateMilliseconds` becomes 100, which is two and a half reply waits, so the first attempts still time out and a later one takes the answer. A purge at the start of an attempt can race an answer that is just arriving and throw it away. I'll set `answersBeforeSilence` to 3 so that one lost answer doesn't leave the read with nothing. Leftover late answers on the line come next, and relying on them from the first read is fragile. Instead I'll switch to answering every send late (`answersBeforeSilence = -1`), run one read whose result doesn't matter, and clear the faults. Then I'll sleep 800 ms, enough for all eight possible late answers at 100 ms each, so every echo has landed before the next request. For the checking reads I'll remap the link with a 150 ms reply wait. That gives the real answer a wait long enough for any load, so a failure can only mean a stale echo was taken for the reply. Three reads of register 0x21 are enough to cover the echoes; the current four is more than needed.

In `AWriteDuringALongFrameRecordingRidesOnTheNextPoll`, a poll that times out and is resent carries the queued write again. So `WritesSeen()` may legitimately be more than one, and I'll relax the check to at least one. The register values still show the write landed, as intended.

In `OpeningAndClosingWaitForATransactionInFlight`, the final `RequestCount() == LinkAttempts` assertion is not sound. Closing purges the line, so the drive may never read the last sends. The property under test is that close doesn't pull the port from under the reader. A pulled port would make the next send fail with 133, not LinkReadError. So asserting `LinkReadError` already shows all eight attempts ran on an open port. I'll drop the count and explain this in a comment.

What the tests should still pin down is the exact attempt count on a silent or garbling drive, recovery once the faults clear, and that stale echoes never come back as the current reply. The close test should still show the reader ran to a read error on an open port. None of these should depend on the drive thread's scheduling.